Capturing the show only writes a directory of PNG frames. If you pass a video name such as show.mp4 to --capture, it is rejected with "not supported yet". Users want to record the show straight to an .mp4 or .mkv video that carries the music. Separately, there is no way to time how fast the whole show renders without writing anything to disk. Please let --capture take a video file name, and add an off-screen --benchmark run that --until can limit. Every misuse should still end in one clear error line.

Today the parser stores the --capture value in captureDirectory. check() then refuses any name that isVideoName recognises, with a message that video files "are not supported yet". The tests pin that message. They also pin "--capture needs a directory" and "--until applies only to --capture", and the usage text is checked for a fixed set of option names. The entry point decides between windowed and off-screen rendering by whether captureDirectory is empty.

The --capture value now means two things, so I rename the field to capturePath and add a captureVideo flag set from isVideoName at parse time. That way main does not have to re-derive what the path means. isVideoName still knows .webm, .avi and .mov. That lets me give a targeted message ("--capture writes videos as .mp4 or .mkv, not 'show.webm'") instead of treating show.webm as a directory name. A second, stricter predicate covers only the two containers actually written. I keep the two predicates apart rather than shrinking isVideoName, because shrinking it would quietly turn show.webm into a directory of PNGs. I also move isVideoName into the header, since main will probably want it.

--benchmark is a plain flag that takes no value. The existing flag handling should reject "--benchmark=1" with "takes no value", the same way --windowed does. In check() I handle it first and return early. It excludes --capture ("writes nothing"). It rejects --fps, because it always runs at 60 frames a second. It rejects --layers and any explicit screen mode ("renders off-screen"). It accepts --until. Because of that early return, the plain-capture rule for --until only fires without --benchmark, so its wording becomes "--until applies only to --capture and --benchmark". Layers make no sense for a video, so --capture with a video plus --layers fails with a message that --layers writes PNG pictures. The missing-value text for --capture becomes "a directory or a video file name".

Other pieces have to follow. main has to check offscreen (capture or benchmark) before it complains that there is no display, and that hint now suggests --capture qelo.mp4. For video it resolves an absolute output path whose parent directory must exist and which must not itself be a directory. It looks for vamma4.mp3 in the data directory and warns that the video will have no sound if the file is absent. CaptureSettings gets videoPath and musicPath. A ShowBenchmark class does the timing. The usage text has to mention --benchmark and the video form of --capture.

Some edge cases matter. A name with a space such as "a b.mkv" given in the = form must still count as a video, since isVideoName only looks at the suffix. A plain "out" stays a PNG directory with captureVideo false. The defaults must leave benchmark false and capturePath empty.

The tests should pin these things. No arguments gives benchmark false and an empty capturePath. "--capture show.mp4 --fps 30" parses cleanly as a video. "--benchmark --until 20" parses with benchmark set and untilSeconds of 20.0. Each new error message is a substring match: the unsupported container, layers with video, benchmark with capture, with --fps, with --windowed, and with an inline value. The revised "--capture needs a directory or a video file name" and "--until" wordings are pinned too, and the usage test gains "--benchmark".